When closing pages triggers a show handler, and that handler's own processing finishes handlers again, pages closed by the outer pass can be destroyed while later show handlers in that outer pass still have to run. Closed pages should outlive every show handler that follows their closing.

Today FinishHandlers moves each closed page out of FOpen into the session member FReleased. It clears that member only once the closing loop is done, and the destructor clears it again. Because FReleased is shared session state, any nested pass through FinishHandlers clears everything in it. That can happen if RunHandler, while running IWAppFormShow, probably ends up finishing handlers again. Pages the outer pass released are then destroyed before the outer loop has finished running show handlers. An inner pass should not decide the lifetime of pages an outer pass closed.

I'll make the released list a local of FinishHandlers. Each call then owns only what it released, and those pages are destroyed when that call returns. This also removes the member from the header and the clear in ~WebSession. A test should close a page whose follow-up show handler closes another page and reads state from the first page, with nothing destroyed early.